When an archive listing succeeds, the preview table reports an "ok" status straight away, while the sorted tree is still being prepared in the background. The status should report success only once that listing's tree is actually on screen, and never for a listing that a newer one has replaced.

Today `finish` copies `outcome.iStatus` into `m_status` on entry, whatever it is. For a successful listing, the tree is then sorted on the pool. The sorted tree is shown only if `generation` still equals `m_generation`. So for a while, and for good if a newer listing starts, `m_status` says ok although nothing new is shown. It may even overwrite the status of the listing that replaced it. Failures are different: nothing more happens for them, so writing the status at once is right.

I split the assignment. A non-ok outcome still sets `m_status` immediately. The ok status is written inside the pool callback, after the generation check, next to `m_listing = false` and ahead of the re-sort that a changed order needs and of `m_model->setTree`. That ties the reported status to the tree the model holds. I prefer this to adding a second generation check at the top, because the callback already decides whether this listing wins.

A test should check three things. `m_status` stays as it was until the tree is set. A listing overtaken by a newer one never reports ok. Errors still show at once.